The controller sends the unit far more display traffic than it needs. Every page redraw rewrites all list rows and the list name even when nothing in them changed. On the browse screen, the keyboard's find line is set only when the screen opens, so it does not follow typing. A find text with two-byte UTF-8 letters is also measured wrongly there. The deck position bar keeps stale marks when a grab starts, ends or changes length while the percent stays the same. The display should show what the state says while sending only what changed.

Today DrawListRow builds a row of kRowChars characters from the page's cells and writes it through drawing_.Text unconditionally. DrawMainList and DrawBrowseList call it for every row whenever the page start moves or force is set, and DrawMainList also rewrites the "List:" field each time. So scrolling onto a page that is mostly blank past the end, or a forced redraw of an unchanged page, still costs a full set of text reports. On a display fed by small HID reports, that traffic competes with the deck time digits and bar that the tick redraws constantly.

I want to remember what the unit already holds. Each visible row gets a cache slot: one array of rows for the main list and one for the browse list, plus a string for the list name. DrawListRow takes its slot and returns early when the new text equals it; otherwise it writes and stores. The list name moves into a DrawListName helper that works the same way. I prefer this to finer page-start bookkeeping because force keeps its meaning of "check every row", while the cost falls to the rows that really differ. Comparing fixed-size std::arrays keeps it cheap.

The caches are only correct if every place that blanks those rows also resets them. ShowMainScreen writes spaces over layer B from row 8 down, so it must fill the main cache with spaces and clear the stored name. An empty name means "not known to be on the unit", so the next draw always writes it. DrawBrowseScreen and the browse-closing path in OnScreenButton both blank layer A's browse rows, so both must fill the browse cache with spaces. The header's initial value-initialised arrays hold zero bytes, which never equal a real row, so the first draw writes everything. That is what I want.

The find text has a second problem. DrawBrowseScreen sends display mode 1 once, padded with Field to min(size, 41) bytes. A byte count is wrong for letters that take two UTF-8 bytes but are one character on the unit, and nothing resends it as the user types. I will put this in a ShowFindText that acts on the current screen. On the main screen it redraws the find line. On the browse screen it fits the text with FitUnitText into 41 characters, sends only the length that function reports, and clears the hint row when the text is empty. DrawBrowseScreen then calls it, and the code that edits findText_ probably needs to call it too; I still need to check those callers. It should do nothing while the device is closed.

DrawBar skips its work when the rounded percent matches the one already shown. The marks come from state.grabLength / 100, though, so starting or ending a grab at a steady percent leaves old marks on screen. I will add barBeats to PanelShown next to barPercent and redraw when either one differs. I will compute the beats once and pass them to PositionBarRow. The default of -1 keeps the first draw forced.

For tests, I want to pin down a few things. A forced redraw of an unchanged page should send no row text. Returning from a settings or browse screen should show the same page correctly, which proves the cache resets are right. The browse keyboard line should follow each typed letter, including a two-byte one. The bar should redraw when a grab begins at the same percent. A benchmark of screen open and close, and of both decks playing on the main screen, would show the report counts this saves.